The example firmware for the ATmega328P and the 128 x 64 SSD1306 panel does not talk to a panel at all. Its bus only stores bytes in a variable, so nothing can show that the picture and animation arrive correctly. Its data sink also no longer matches the library's streaming callback, which now returns a value so that the sink can stop a stream. I want the example to drive the panel over real I2C so the device check can run it on a simulated SSD1306. The build should set how many frames play and whether frame times are honoured. When it is done, the firmware should stop cleanly instead of spinning.

Today `bus_write` is a stub. It writes the control byte and then every data byte into `bus_last`, a volatile byte, and that is all it does. `panel_data` returns void and passes everything through in one call. `main` sends the start-up commands, shows the logo, waits 2000 ms, and plays 60 frames of the ball with a real wait per frame. It then spins in an empty loop. That loop proves only that the code compiles and runs. A simulator has no panel state to look at and no clear point where the run ends.

I want to replace the stub with the ATmega's TWI unit as a polled bus master. Each transfer sends a start, the address `PANEL_ADDRESS << 1`, the control byte (0x00 for commands, 0x40 for data), then the bytes, then a stop. I poll TWINT rather than using the TWI interrupt. The example sends whole frames synchronously and has nothing else to do meanwhile, and a state machine in an interrupt would hide the one thing the example exists to show. The clock is set once in `main` with TWSR at 0 and TWBR from F_CPU for 400 kHz.

The sink changes shape because the library's `ztr_stream` callback now returns int, and 0 stops the stream. The example always returns 1. The comment should say that a firmware returns 0 to stop a long stream. Inside the sink I cut the data into transfers of at most `PANEL_WIDTH` bytes, one page row. Real I2C drivers buffer about that much, and simavr's SSD1306 counts a transfer's bytes in 8 bits. A full 1024-byte screen in one transfer would therefore overflow its count. A count below the width goes out in one piece, and a count of zero sends nothing.

Running on simavr means the run must be bounded and quick. I add two build settings that the device check can override. The first is a frame count, where 0 means play for ever; that is the default on hardware. The second is a wait switch, which defaults to 1. I have to handle the frame count carefully. The present loop, `frames--` with a count of 0, would play nothing. So I compute a `for_ever` flag first and test it before decrementing. In `wait_ms` I put the switch ahead of `ms--`, so a build without waits leaves at once. After the animation, `main` clears interrupts and calls `sleep_mode`. With interrupts off, the AVR never wakes, which simavr can probably treat as the end of the run. The empty loop stays behind it as a guard.

Other pieces move with this. The header comment should describe the real bus and how device-check uses the simulated SSD1306 in `device/tests/virtual_ssd1306.c`. I also word frame times as a frame "standing for" its time, matching the header's new text on delays. `show_logo` passes `panel_data` to the stream, so it must match the new callback type. device-check itself needs to build with a finite frame count and no waits. I still need to look at how it does that.

The check on the simulator should pin down a few things. The logo and a given number of ball frames must land on the virtual panel with the expected contents. No transfer may exceed a page row. The run must end in sleep rather than hang. On the library side, the tests already cover a sink that stops the stream, including stopping on the last piece.